Moving parts vanish from the baked table picture whenever the game does not draw them. With the setting for fewer moving objects on, the game shows no drop targets, jets, pins, flap or level bubble of their own, so the table has holes where they stand. Today only the right jet's body stands in the table, in the views where the game hides its picture, and always in its first frame even when that is not its resting pose. Every moving part should appear in the table at rest, in its true resting frame, without ever doubling up with its own frames.

Right now the right jet is the only part the table carries. When `part_type_hides_base` holds, `build_moving_parts` adds the jet's patch to a `hidden_base` list rather than to `taken`, so its slabs stay in the grid. Those slabs carry the `TINT_HIDDEN_BASE` bit and count only while `SCENE::hidden_base_view` is set. Every other part is cut out of the table. So with fewer moving objects on, the picture shows empty floor where the parts sit. And a baked part is always frame 0, although the lock tube's pins, the flap and the level bubble rest elsewhere.

Baking every part into the cells with more tint bits would not scale. Whether a part belongs depends on the view. It also depends on whether that same part's own frames are being rendered, and then it must be left out so it does not hide itself. So I will stop baking parts into the grid, take every jet patch out, and drop `TINT_HIDDEN_BASE` and `hidden_base_view`. Each `MOVING_PART` gets `at_rest_in_table` and a `rest_frame`. The scene gets a `view` (-1 meaning every part at rest stands in the table) and a `without` pointer, and `SCENE::at_rest_in_table(part)` decides from those. For tracing, parts at rest are binned like the wires, in `part_bins` and `part_bin_top` with uint16 indices into `moving_parts`. `trace_wires` then walks wires and parts together through each bin, keeps the nearer hit, and rejects part hits before t0. A part hit fills `best` with its material, tint and tangent, leaves `box` null, and records `part` in `HIT`.

Rest frames need care. The lock tube's pins are built pulled back first and holding last, and rest at frame 1. The flap rests raised, at frame 1. The level bubble rests at `frames / 2`. `stands_in_table` stays, now only for rendering a part's frames as light changes in the views where its own picture is hidden. Where `bin_wires` fills the part bins, and where the renderer sets `view` and `without`, still needs a look.

The tests should no longer filter cells by the tint bit. No jet cap should be left in the grid cells at all, including the right jet's. A rendered check, probably comparing PNG pixels, should show each part at rest in the table picture. It should also show that a part's own frames are not drawn over its at-rest copy.